The command-line generator prints each accepted name as eight tab-separated columns, or as JSON objects. It gives no sign of how recommendable a name is, although the evaluation page and the results table are getting a 推荐度. CLI users who ask for the recommendation need it on every printed row. Plain text output gains it as an extra column. JSON output gains the score plus the list of reasons. Output without a recommendation must stay exactly as it is today.

Today `RowPrinter::Print` takes only the rows. For JSON it writes 编号, 公司名 and the other fields through 主体, and closes each object with a brace. For text it builds one tab-joined line ending in the body and a newline, then converts it with `GbkToUtf8`. I'll add a second span of `Recommendation`s, one per row, and default it to empty in the header. Existing callers then compile unchanged and print the same bytes. Inside the loop I switch to an index so I can pair row i with ranks[i], and I treat a missing rank (i not below ranks.size()) as "no recommendation". A short span therefore degrades quietly instead of reading out of bounds.

In JSON, when a rank is present, I append "推荐度" with the score. I also append "推荐理由" as an array of `ReasonLine` strings, each run through `AppendJsonString` so escaping matches the other fields, with commas only between entries. An empty reasons list gives []. In text I append only a tab and the score before the newline. The front end fills in reasons only for JSON anyway. Tests should pin the following: byte-identical output with no ranks; the ninth column in text; the JSON keys and the array with zero, one and several reasons; and the fallback when ranks is shorter than rows. The caller's sorting and ranking logic lives in the front end.